The Tamor reports form test adds a `choiceid` column to `cfgchoices` itself when it finds the column missing, which hides whether the configuration schema really carries it. The test should rely on the real schema and the demo data for levy-type choices keyed by ChoiceID, and fail if the column is absent.

Before it inserts a levy-type choice, the test runs a `SELECT * FROM cfgchoices WHERE 1 = 0` to read the column list. If `choiceid` is not there, it issues an `ALTER TABLE ... ADD COLUMN choiceid VARCHAR(20)`. That patch means the test passes whether or not the schema defines the column. The demo configuration now writes `choiceid` for every `cfgchoices` row: the HAIR rows get `HAIR-` prefixed ids, and a group "54" holds the levy types from `DemoLevyTypes()`. So the column is presumably expected to exist in the schema. I still need to check the schema definition, and anything else that tests against it, to confirm that.

I'm dropping the probe and the ALTER and leaving the INSERT that names `choiceid` as it is. A missing column then shows up as a failed insert instead of being quietly added. I considered keeping the guard as a fallback, but that would keep hiding a schema regression, which is exactly what this test should catch. What the test still pins down is that the wording reads the modules' tables as they are at each print, with the levy type resolved through its ChoiceID.